The web page build cannot draw the game's 3D outline font the way the desktop game does. The glyphs come from wglUseFontOutlinesA, which builds display lists only inside a live GL context with the Haettenschweiler font selected, and the page has neither at run time. We want the glyphs made ahead of time as data that ships with the page, then turned into display lists when the page runs. Those lists must draw exactly what the desktop lists draw, with the same metrics, so the text looks the same in both builds.

Today wglUseFontOutlinesA reads a glyph's contours through FreeType, tessellates the fill with GLU and emits the front face, the back face and the walls straight into the current display list from CompileGlyph, using glBegin, glNormal3f and glVertex3f. So geometry only exists while a GL context is open, and a build-time generator cannot capture it. The font's parameters (face, weight, charset, height, extrusion) are hard-coded inline in BuildOutlineFont, so a generator has no single place to read the request from either.

My fix is to split the work. Making the geometry becomes a step with no GL in it that fills a GlyphSet: per glyph, a shape holding its metrics and its triangle runs with their normals. Compiling that set into lists becomes a second step. wglUseFontOutlinesA calls both, the glyph generator calls only the first and writes a glyph file, and the page reads the file and compiles. I am not having the generator record GL calls through some capture layer, because that would tie offline generation to a context. The font request is lifted into one constant, outlineFont, so the game, the generator and the tests all name the same font. The reader has to reject bad bytes with a message, not crash, and the file has to carry the face and weight so a mismatch can be caught.

The risky part is equality. The wall normals are computed in double and narrowed to float, the back face walks the triangles in reverse, and vertices are scaled to em units. If the data path reorders or rounds anything differently, the result drifts a little and nobody notices. So the test should compare bytes, not compare within a tolerance.

The test builds the geometry from the window's DC for codes 0 to 254, writes it with GlyphFileBytes, reads it back with ReadGlyphFile and checks that the request survived, meaning the face is Haettenschweiler and the weight is FW_HEAVY. It then compiles the set into fresh lists and memcmps the 255 GLYPHMETRICSFLOAT entries against the metrics of the built lists. For every code it captures feedback from the original fontBase list and from the compiled list, with lighting on so that the normals affect the colours and with the same rotation (35, 20) so that the walls and the back are visible, and requires identical polygons vertex for vertex. A floor on the total polygon count keeps a pair of empty renderings from passing as a match. The test deletes its lists at the end.